The lunar year and cycle steps take two adjacent booleans, "keep day 30" and "keep the leap month". Those pass through the move rules by position: Step, ChlStep, the reckoner's StepChlYear and StepChlCycle, and the member fields that hold the run's choice. Calls like Step(step, forward, false, false) or StepChlYear(d, true, true, true) cannot be read at the call site, and swapping the two flags would compile without complaint. I want the pair handled as one named choice that travels through the move rules and the reckoner. Stepping behaviour must stay exactly as it is.

Right now MoveRules holds keep30_ and keepLeap_ as two separate members. Begin sets them from Keep30thOffered/KeepLeapOffered and the settings when a repeated run starts, and clears them otherwise. End clears them again. Advance hands both to Step, Step hands them to ChlStep, and ChlStep gives keep30 alone to StepChlMonth and both to StepChlYear or StepChlCycle. The pair is always carried together and always in the same order. Nothing stops a caller from reversing them, and the tests' false, false or true, true arguments tell a reader nothing.

The pair should become a small aggregate that lives with the reckoner, because the reckoner is where its meaning is defined. A year or cycle step keeps day 30 and the leap month where the year reached has them. I'll put a struct Reckoner::ChlStepKeep next to StepChlYear and StepChlCycle, with day30 and leap defaulting to false. Both of those functions will take it by value. They are the only consumers that need both fields, and it is two bools, so passing by value is cheap. Inside, they will still call SettleAfterYearStep(date, keep.day30, keep.leap). That helper is private plumbing and can keep its plain parameters for now.

I could instead have introduced an enum of flags or a bitmask. But designated or brace initialization reads well enough, {c.keep30, c.keepLeap} in table-driven tests and {} for "keep nothing", and it needs no operators. StepChlMonth only ever cares about day 30, so it keeps its single bool, and ChlStep passes keep.day30 to it. Widening it to the struct would suggest it honours the leap flag, which it does not.

In MoveRules, the two members collapse into one keep_ of that type. Resetting becomes keep_ = {}, which zeroes both fields together, as the old chained assignment did. Begin assigns keep_.day30 and keep_.leap from the same expressions as before, so which choice is offered and adopted does not change. Step and ChlStep change signature in the header, and the comment on Step now says "what is kept counts only for the CHL steps". The month, day, sixty-day, calendar and CHS branches ignore the argument just as they ignored the two bools.

Other callers must follow. The move tests call move_.Step with two trailing falses, and they become {}. The reckoner tests pass c.keep30, c.keepLeap, or literal pairs, and they become brace lists in the same order, day30 first and leap second, matching the field order. A reversed brace list would still compile, so the order check is the one thing to verify by eye. I'm doing the same kind of tidying for ChlDateSentence, whose five positional bools become a parts struct with designated initializers in the text tests. That belongs to the reckoner's header rather than this file.

No new behaviour is meant, so the existing tests are the pin. ByYearAndCycle should still produce the same target dates for every keep30/keepLeap combination. FailedStepLeavesTheDate should still see StepChlYear refuse with {}, and both StepChlYear and StepChlCycle refuse with {true, true}, and leave the date untouched. The move tests for limits, no shown date, and staying within reach should pass unchanged with {}. If any expected date shifts, the field order was crossed somewhere.